The simulation sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long declarations, function signatures and arithmetic expressions. Some one-line enums and function bodies are packed onto a single line, and access specifiers are not indented the same way everywhere. This makes the files hard to read side by side and makes diffs noisy whenever someone touches them. The wanted outcome is that the affected files, including the hydrograph code, follow one consistent layout, while the generated data stays exactly as it is today for every seed.

The hydrograph code builds storms per year in `StormsOfYear` and computes a water level per minute in `LevelCm`. It draws every random quantity from `Unit`, keyed by the seed, a `Salt` value and indices. Several of its lines are too long. These include the storm count expression, the `recessionMinutes` assignment, the `minuteOfDay` computation, the exponential recession term and the noise term. The `Salt` enum is also crammed onto one line. The same problems show up in the neighbouring simulation files: `Unit`'s own signature, `Between`'s return expression, `FirstReading`/`LastReading` one-liners, `ApplyLink`'s parameter list, and the `SetupBlock` class with its unindented `public:`/`private:`.

There is no functional defect here. The problem is that the layout drifted, so I want to bring these files into one consistent style, probably by running the project's formatter over them. Doing it by hand per file would drift again. Where the formatter has to break an expression, I accept its choice. An example is the `level +=` statement breaking right after the operator, which looks a little odd. Rewriting such expressions with extra temporaries would read better, but it would turn a layout-only change into a code change, and I want to avoid that.

The main risk is changing behaviour by accident. The `Salt` enumerators pick separate random streams. If I expand the enum one enumerator per line, I must keep the order and the explicit `kStormCount = 1`, so that `kStormStart` through `kNoise` keep their current values. Any renumbering would silently shift every storm and every noise sample for every seed. Likewise, when I break an arithmetic expression across lines, the breaks must come only at operator boundaries, so no parenthesisation or evaluation order changes. For example, `(0.4 + 4.0 * Unit(...)) * kMinutesPerDay` and the double modulo in `minuteOfDay` must keep their exact grouping. Default arguments in `Unit` and `Between` must also stay as they are.

Other files change alongside this one in the same way. These are the hash/random helpers, the readout planning code with `StopLogger` and `ApplyLink`, and the raw-file writer with `SetupBlock`, `Block` and the stamp helpers. Whether any other sources still exceed the width or carry the old access-specifier indentation needs a look, so the whole tree ends up uniform rather than just the files I touched.

For verification, a test should pin down that output is unchanged. For a few fixed seeds and parameter sets, the storms from `StormsOfYear` and the values from `LevelCm` at chosen minutes should match values captured before the reformat. The same holds for the generated raw logger files and readout plans. Checking that `Salt` enumerators keep their numeric values would also guard against a future reordering.